Several test fixtures each make their own scratch directory under /tmp with mkdtemp, and each deletes it again in TearDown. Each also has its own helpers for writing text or bytes into that directory and reading them back. The XModem packet-file tests are one such fixture, and the profile-file, module load/save and lrzsz interop tests are others. The copies differ in small ways, so a fix to one does not reach the rest. These fixtures should share one way to get a temporary directory that cleans itself up and builds paths inside it. The tests should check exactly what they check today.

PacketFileTest makes its own scratch space in SetUp. It fills a "/tmp/tolvane-xmodem-XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores it in a std::string dir_. TearDown calls fs::remove_all on it. File() writes the given bytes to dir_ + "/image.mem" through an ofstream and returns that path. The tests build other paths by string concatenation: copy.mem, missing.mem, and the deliberately bad no/such/dir.mem. The profile, load/save and interop fixtures repeat the same pattern with the prefix and the helpers changed, and the interop fixture keeps dir_ as an fs::path and checks it is not empty before removing it. This test file is one of four copies of the same boilerplate.

I want a shared support type, TempDirectory, that sits next to ScriptedUserServices. It makes the directory when it is constructed and removes it when it is destroyed. It offers Path(name) to build paths, WriteText and WriteBytes to create files and return their paths, Dir() for directory iteration, and a static ReadBytes. Holding it as a member ties cleanup to the fixture's lifetime, so SetUp and TearDown can go away here. Cleanup still happens when a test skips early, which matters for the interop fixture's GTEST_SKIP. I prefer this to a common base fixture because the interop fixture already has its own SetUp logic. A member composes with that, while inheritance would tangle with it.

In this file, File() becomes a one-liner over dir_.WriteText("image.mem", bytes). It must stay a binary, byte-exact write, because the image holds arbitrary bytes, and the load tests compare packets byte for byte. I still need to confirm that WriteText opens in binary mode. The ofstream here was binary, so it must not lose that. The local Read helper stays, since it returns a std::string rather than bytes. With TearDown gone, the filesystem include and the fs alias are no longer used in this file and can be dropped. fstream and iterator are still needed by Read.

Path("no/such/dir.mem") has to be a plain join that does not create the intermediate directories. FilesThatWillNotOpenAreReported relies on the save failing, so that "Error opening file" is shown twice. The profile tests depend on the same thing, since they check that "missing" does not exist afterwards. Path should also return a std::string, so it passes straight into SavePacketsToFile and LoadPacketsFromFile as the old concatenation did.

The tests themselves keep their assertions. The packet splitting, the 572 bytes of zero fill, the round trip through copy.mem, and the two open-error messages should all pass unchanged. That is the check that the helper behaves exactly like the code it replaces. If construction of the directory fails, the helper should fail loudly rather than hand out an empty path. Then a broken /tmp does not turn into confusing test failures elsewhere.